On every transport update, the polyphonic FM synth has each voice redo the same beat-position arithmetic for each of its LFOs, although the host position is identical for all of them. The per-block cost should be cut to one computation shared by every voice, with unchanged LFO timing.

Today FmPolySynth::setTransport loops over its voices and calls each voice's setTransport with the raw HostTransport and sample offset. FmMonoSynth::setTransport then walks its lfos and, for each one, derives beatPosition as ppqPosition plus sampleOffset divided by the LFO's sample rate times bpm over 60. With many voices, each holding several LFOs, that sum is repeated voice by voice for what is one song position. This sits alongside other work to skip repeated per-block effort.

I'll wrap the transport and offset in one SongPosition, probably declared in the HostTransport header. Its at(sampleRate) gives the beat position, and it is passed by non-const reference, probably so it can hold the result for a given rate. The mono voice gets a noexcept followTransport(SongPosition&) that sets tempo, playing and beatPosition from it. Its own setTransport builds a position and forwards, so callers driving a single voice keep working. The poly synth builds the position once and hands it to every voice. I keep the sample rate as an argument to at() rather than fixing one rate when the position is built, so an LFO running at a different rate still gets its own value. A test should check that beatPosition, tempo and playing come out as the old formula gave, for nonzero offsets, and that every voice in the poly synth ends up with the same values.